Skinned bit and speed buttons decode their glyph picture from its raw bytes on every paint. The same happens with the image-list picture used when there is no glyph. Buttons that repaint often, such as on hover, press or enable changes, keep re-decoding an image that has not changed. Painting should reuse the decoded glyph until the control's picture actually changes. It should draw exactly what it draws today: the same frames, the same transparent colour and the same greying when disabled. Nothing a user sees should differ, only the wasted work.

Today `ReadGlyph` fetches the control's "PngImage" or "Glyph" picture through `GetObjectProp` and calls `glyph.image.LoadFromBytes(picture->Data())` into a `TBitmap` held by value in `Glyph`. `DrawContent` calls `ReadGlyph` on every paint, so every paint decodes the picture again. If there is no picture, `ListGlyph` asks the image list for a picture on magenta and stores that copy in the `Glyph` too. The const methods and the value-holding struct mean nothing can carry over from one paint to the next.

I want the decoded glyph to live on the button. The header gains `decoded_`, a `PictureBitmap` that returns a cached `TBitmap` for a `TPicture` through `Of`, kept until the glyph changes. It also gains `listPicture_` for the image-list case. `Glyph::image` becomes a `const TBitmap*`, with null meaning no glyph, and the struct just points at whichever member holds the bitmap. `ReadGlyph` and `ListGlyph` have to lose their const, because they now write these members. Another way would be a mutable cache keyed by the picture's bytes, but the page control's tab backgrounds are switching to the same `Of` helper. One mechanism for both seems better than a custom comparison here. I still need to check how `PictureBitmap` notices a change, probably a revision stamp on `TPicture` like the one `GlyphStrip::For` uses. It has to be safe when the same helper sees a different picture object, for example when "PngImage" and "Glyph" are not the same property.

The image-list path is not cached across paints in the same way. `list->Picture(choice.index, kSkinMagenta)` is still called each time, and the result is only stored so the pointer stays valid after `ListGlyph` returns. That is acceptable for now: the list picture depends on the enabled state and the chosen index, so caching it properly would need its own key. Putting it in a member instead of a local is what matters, since a pointer into a local would dangle.

On edge cases: an empty decoded image still makes `ReadGlyph` return an empty `Glyph`. `ListGlyph` now also returns an empty glyph when the list picture is empty. Before, it returned a glyph with an empty image, which `DrawContent` treated as zero size through its `Empty()` checks. Now `DrawContent` tests the pointer, so without that early return an empty bitmap would slip through as a real glyph. The key is still the bottom-left pixel of the decoded bitmap. The disabled path still builds a grey copy with `DisabledGlyph(*glyph.image)` on each paint. That is left alone. `count` still comes from "NumGlyphs" with a minimum of 1.

Another thing to watch: the pointer into `listPicture_` is only valid until the next `ListGlyph` call. `DrawContent` uses the glyph within one call, which is fine. `TSkinSpeedButton` derives from this class and should pick up the change without work, but I should check that it never holds a `Glyph` across calls.

A test should paint a button twice and confirm the second paint does not decode again. Then it should change the glyph, or its "NumGlyphs" value, and confirm the new picture is drawn. It should also check that a button with no glyph and an empty image-list entry draws caption only, and that the disabled grey rendering and the transparent key match what is drawn today.